The word "spec" means two unrelated things in this codebase: the table of command-line options the tool recognises, and the page-layout field descriptions used when parsing a model file. When reading either parser, "spec" could refer to either, which slows down review and invites mistakes. Each should have a name that says what it is: an entry in the recognised-options table, or a field of the page layout. Behaviour must not change.

Today the command-line side has a struct OptionSpec holding a name, the Option it maps to and whether it takes a value. kOptions is a fixed array of six of these, and FindOption walks it and returns a pointer or nullptr. ParseOption keeps that pointer in a local called spec. It uses it to reject unknown names, to reject a value given to a flag that takes none, and to pass spec->option to Apply. Meanwhile Parser::field holds a const FieldSpec* that is also named spec. Everything works. The problem is that "spec" carries no meaning of its own and so reads the same in both places.

I want a renaming only. The option struct becomes KnownOption, since each entry is literally an option the tool knows about. The loop variable and the local in ParseOption become known, so that `known == nullptr` reads as "this option is not known". On the layout side I'll keep the FieldSpec type and rename only the local to layoutField. That makes `layoutField->width` plainly a property of the page layout. Renaming FieldSpec itself would reach into the layout tables and beyond this concern. I'm not moving or merging the types either. The two kinds of table have different shapes and only shared a word.

Nothing about control flow, the option table's contents or the error strings changes. Existing tests for unknown options, for a value given to a flag, for a missing value and for unknown field names should pass unchanged. Before finishing I still need to search the project for any other mention of OptionSpec or a stray spec.